When a backup is verified (a scrub) from the profile window, the progress window tells the user nothing useful. Its caption reads like an ordinary backup or command run. Its counters are the backup ones (Matching, Updated, New, Orphan), which mean nothing for a verification. Its data-total line adds up backup totals instead of what is being read. The window should show, as the scrub reads, how many backup files are whole, damaged, changed outside, missing or not read. Beside the whole files it should show how many were hashed only now, and beside the damaged ones how many are marked for the next backup. It should show the total bytes to verify, and a caption that says "Verification Progress". That way the user can judge the findings before answering the question about marking damaged files.

Today ShowCounters picks a display by phase alone: phases 3 to 9 get the scanning layout, and later phases get the counting or copying layouts with Matching, Updated, New, Orphan and Total. A scrub passes through those same phase numbers, so its run is drawn as if it were a backup. ShowProgress always builds the "bytes of data total" line from matchingTotal, updatedTotal and newTotal, and a scrub probably leaves those at zero. Caption only tells report runs, command runs and the rest apart, so a scrub started from the profile window gets a backup caption.

I'll add a Verifying value to the Display enum. SwitchDisplay will give it its own column 0 labels: Whole, Damaged, Changed, Missing, Not read. In ShowCounters I'll check s.scrub before the phase tests, for phases 12 to 20, and fill column 1 from s.findings. Column 3 will get hashRecorded and column 4 will get marked. The blank line in the Marked text lines the count up beside the Damaged row. I use the scrub flag rather than new phase numbers because the engine already reports Verifying through the usual phase field. Keying on the phase alone would clash with the copy phases. After filling the columns I call ShowProgress and return early, so none of the backup branches overwrite the columns. In ShowProgress the total becomes verifyTotal.bytes when the run is a scrub. Caption gets a RunScrub branch placed before the command-line check, giving "'%1' Verification Progress Brevanolith".

The engine has to publish findings for any of this to show. The scrub sets them before reading starts and again before it asks about repairs, so the question dialog shows complete counts. Between those points it pushes an update whenever a non-whole finding changes, and only every kFilesAhead whole files, so the status is not flooded. Because of that throttling, the Whole count can lag mid-run. The pushes after each problem finding and before repair bring it back up to date, and I should not promise more than that. The main frame gets a verify action that runs the profile in RunScrub without scrubRepair, so the run asks before it marks.

A test should corrupt one byte of a backed-up file while keeping its size and times. It should then start a scrub through the window and check that the title is "'daily.bu' Verification Progress Brevanolith". It should answer the damaged-files question with Yes and, in a separate case, with No, and check that the exit code is the scrub-found-problems one. At the end, columns 0 and 1 should read "\nWhole:\nDamaged:\nChanged:\nMissing:\nNot read:" and "Files:\n1\n1\n0\n0\n0". It should also check that the Marked column matches the answer given.